Each access-rules file keeps its own private copies of the same small checks: whether the caller is signed in, whether a field holds text, text or null, and so on. The copies have drifted. For example, one file counts an absent field as null and another does not. The shared rule helpers should now hold the single sign-in check and the pointer-based value checks. The dealership rules file must use that shared sign-in check and must keep compiling next to the shared names. Every dealership, plan and member decision must stay exactly as it is today.

Right now the dealership rules file defines its own `signedIn(auth)`, which is true when auth is present and its uid is non-empty. It is used in the dealership get rule, in the member get rule (the caller reading their own member document) and in `allowMemberUpdate`. The file also has value-reference checks: `isText`, `isTextOrNull`, `isNonBlankText` and `isVehicleType`. These are passed by name as `FieldCheck` entries in maps given to `mapOf` and `changesAllowed`, and `isLabel`, `isNonBlankText` and `allowPlanWrite` call them directly.

The other rule files are dropping their local `signedIn`, `isText(const Value*)`, `isNull` and `isCaller` in favour of shared helpers. Those files now call `isText(pointer)`, `isSignedIn`, `isStoredNull` and `isAbsentOrNull` without defining them, so those names probably come from a common header that this file also includes. That creates two problems here. First, the local `signedIn` becomes a stray duplicate. The plan is to delete it and call `isSignedIn`, after confirming that the shared version means the same thing: auth present and uid non-empty. Second, a shared `isText` taking `const Value*` would overload my `isText(const Value&)`. A plain call still resolves, but naming an overloaded function where a `FieldCheck` is expected does not reliably pick one. If `FieldCheck` is a `std::function`, the overload set cannot be deduced at all, so `{"start", isText}` would stop compiling or become fragile. A shared `isTextOrNull` would probably collide in the same way.

I could qualify each use or cast to the right function pointer at every map entry. That is noisy and easy to get wrong when someone adds a field later. Instead I rename this file's reference-taking checks so they cannot clash: `holdsText`, `holdsTextOrNull`, `holdsNonBlankText`, and `holdsVehicleType` for consistency, since it is built on `holdsText`. "Holds" reads as "this value holds text", which separates them from the pointer versions, where absence also matters. I leave `isBool`, `isWhole`, `isWholeOrNull` and `isWholeIn` alone, because nothing shared is being introduced under those names as far as I know. I should still check that the shared header does not declare any of them.

Semantics must not move. `holdsTextOrNull` still accepts only a stored string or a stored null. It takes a reference, so the question of an absent field never reaches it. That differs from the pointer helpers, where one old copy treated a missing pointer as null, which is exactly the drift being cleaned up. `holdsNonBlankText` keeps the same blank set, space, tab, CR, LF, form feed and vertical tab, so a name of only whitespace is still refused. `holdsVehicleType` still checks against `kVehicleTypes`. In `allowMemberUpdate`, the sign-in check has to stay ahead of the `r.auth->uid` dereference. The swap keeps that order. The same goes for the member get rule, where `isSignedIn` short-circuits before the uid comparison.

Beyond the renames in this file, I need to confirm that the other rule files compile against the same shared declarations. I also need to check that no other translation unit still defines a non-static `signedIn` or `isText` that could now clash at link time. If these helpers have internal linkage the clash is moot, but that still needs a look.

Tests should pin behaviour rather than names. A dealership get is refused without auth or with an empty uid and allowed for any signed-in user. A member can read their own document, and an unauthenticated caller with a matching path uid cannot. An admin update with a blank or whitespace-only name is rejected. A phone, email or address that is null or a string is accepted and a number is rejected. A working-hours range whose start is not text is rejected. A plan with an unknown vehicle type or a blank name is refused. An admin cannot revoke their own membership.